When the system will not start another thread, for example because a thread limit is reached, constructing a threaded FileReadAhead throws, and the read fails. It should read the file inline instead, as the unthreaded mode already does, so transfers keep working under thread exhaustion.

At present, when `threaded` is set, the constructor starts `Run` in a `std::thread`. That constructor throws `std::system_error` if no thread can be created. The exception leaves our constructor, so the whole reader fails over a resource shortage it could handle itself. The unthreaded path already reads in the caller, so the sensible fallback is to catch `std::system_error` there and leave `thread_` unjoinable. I don't want to pass `threaded` as false ahead of time, because only the attempt to start a thread shows whether one is available. The ring is still sized for `kThreadedBuffers` in that case. I still need to check that `Next` and the destructor decide by whether `thread_` is joinable and not by the flag. Otherwise `Next` could wait forever for a reader that never started.

`FileWriteBehind` has the same constructor shape and needs the same treatment. Both headers should say the fallback also applies when no thread can be started. A test should force thread creation to fail, probably through an injectable starter or a lowered thread limit. It should then check that the threaded reader still returns every piece in order and that destruction does not hang.